The test sources are not laid out consistently. Some long EXPECT_EQ lines wrap at odd points. Trailing comments sit in ragged columns. Short one-line helpers and tests are split across several lines. Includes are not always in alphabetical order. I want the tests brought to the project's standard formatting, with no change in behaviour, so that later diffs show only real edits.

In this link-status test file, two EXPECT_EQ checks on view.calls are broken in places the formatter would not choose. The one in WriteDoneShowsOneSuccessBoxThenHidesTheProgress puts the expected vector on the same line as view.calls and spills its last entry onto a second line. The one in ProgressFollowsTheReadSlotsOnlyWhilePairingIsRead wraps earlier than the column limit allows. The cause is probably hand-wrapping, or formatting done under other settings. Other test files show the same drift: trailing comments out of alignment, single-statement functions split over three lines, and an include list where globals.h comes before device_image.h.

I will run the project's formatter over the test sources rather than fix lines by hand, so the layout follows one rule everywhere. Apart from one reordered include, only whitespace and line breaks change. The expected strings and vector contents, such as "progress 173" and "hide progress", stay exactly as they are. The one non-whitespace change is the reordered include, and I need to check that nothing relies on the old include order. No new test is needed. The existing suites should compile and pass unchanged.